Every media-file record in a large edit list carries about twenty metadata strings and two UMID numbers, and most records leave them empty. That spends memory on every record for nothing. The metadata should be held only by the files that actually have any, without changing what readers, writers or reports see.

Today audioliste holds UBITS, SCENE, TAKE, BWFDATE, BWFTIME, ORIGTRACK, ORIGTAKE and the other metadata fields inline. Each record pays for all of them even when, as is common for edit-list files that are not on this machine, every one stays empty. I am moving them into a separate audio_meta struct behind a lazily allocated SideRecord. Reading through meta() on a record that has none returns shared defaults. Writing through set_meta() allocates the group on first use. Copying a record deep-copies the group, so records keep their value semantics. I prefer this to sparse maps or per-field pointers because callers keep plain field names and only gain an accessor.

Every direct access to these fields has to change. Reads go through meta() and writes through set_meta(). That includes the log report, the metadata CSV code and the tests. In this test fixture the setup writes BWFDATE and BWFTIME on each file, and SCENE, TAKE, ORIGTRACK and ORIGTAKE on the take file. Those writes now go through set_meta(), and the expected export output should not change. A test of the side record itself should pin down four things. Reading a record that was never written gives empty strings and zero UMIDs and allocates nothing. The first write allocates the group. A copy is independent of its source. Assigning from a record without a group clears the target's group.